The wave-in and wave-out devices pace every port by the host clock, even a sound card that keeps its own time. For a real card this means two clocks set the pace at once: they drift apart, which brings spurious underruns and overruns, and output buffers are handed back by the host's estimate rather than by what the card has actually played. A port that paces itself should set the pace alone, and only ports that cannot should follow the host clock. Reset and close must stay prompt.

Today the worker moves each block through the port with 20 ms waits. On output, WaveOut decides when the head buffer is done from PlayedFrames, which is an anchor plus elapsed host time. On input, WaveIn sleeps until due_, a host-clock deadline. A card's blocking read or write already waits for the card, so the host wait stacks on top of it. The two clocks then disagree, and the gap shows up as xruns and as buffers returned early or late. I will read PacesItself once in the constructor. For such a port, the head output buffer goes back once the port's Pending delay no longer covers its end, and input no longer sleeps until due_. Host pacing stays for ports that do not pace themselves.

Once the card sets the pace, short waits in the port only add wakeups, so I lengthen them to kPortWaitMs. That is safe only if something ends a long wait early, so Reset, Shutdown and Restart (for pacing ports) call port_->Interrupt. Enqueue currently wakes the worker on every buffer, which would cut short a wait that is meant to last. It should wake the worker only when the worker is actually waiting for a buffer. WaveIn sets wakeForBuffer_ around its wait, and interruptForBuffer_ marks a port wait that a new buffer must end. Enqueue clears interruptForBuffer_ so that it interrupts only once.

There is a host-clock edge case: a buffer queued just after the audio runs out would count as a gap and restart the anchor. A small kLateSubmit tolerance treats it as continuing audio. A reset marks an owner gap, so the next submit is not logged as an underrun. Tests should check four things. With a self-pacing fake port, buffers return in order as its pending count drops. A reset returns promptly during a long port wait. Enqueue does not wake a worker that is waiting for a block to fall due. With a non-pacing port, timing still follows the host clock.